A trace pointed at the standard results file (used when no results file is given) is not caught as a clash, and that file's own problems should not end the program. Wanted: reject such a trace at parse time with exit 2. If the standard results file cannot be written, the program keeps running and the window says why, without waiting on anything in the file's place.

Today the parsing rules, as the header comment describes them, stop the program with 2 for a trace or results file that is no plain file and for the trace and results in one file. Nothing covers the standard results file. A trace pointed at it can probably slip through, and it is unclear what happens when that path is a FIFO or its folder cannot be made. Naming the standard settings file through a QSettings object opens it, so a FIFO there can hang the program. That is why PortMap::standardFile builds the path itself, from $XDG_CONFIG_HOME or ~/.config, or the roaming application data folder on Windows.

The rule I want is asymmetric. A trace in the standard results file is a contradiction and ends with 2, like any other. But a standard results file that is no plain file, or whose folder cannot be created, is not the user's mistake on the command line, so it never stops the program. The record file gets a check that looks at the path without opening or creating anything, and its cause text names the path and what stands in the way. The window then shows that text. The comment here must say all this. Tests should pin down that naming the standard file with a FIFO in its place returns the right path without blocking, both with and without XDG_CONFIG_HOME.